When a message box shows a path whose folder name contains a hyphen, such as "/home/juan-perez/zel/RPT/00000001.pdf", the path can still be split across two lines right after the "-". Paths are meant to stay whole on one line whenever the box is wide enough for them, so the user can read and copy them. This should hold both for the plain text the box is given and for the text prepared for a given line width. It should cover any point where a line could break inside a path, not only after "/".

Right now `joined` keeps a word whole only by putting a word joiner after every "/". That was enough for "RPT/00000001.pdf", but the label's line breaker also allows a break after a "-", and probably at other places the Unicode line-breaking rules permit. So "juan-perez" can still be cut. The width-aware `shownText` sends a word that fits to `joined`, and a word wider than a line to `broken`. Inside `broken`, each "/"-ended part that fits is appended as it is, so a hyphen inside such a part is an open break point too.

Adding "-" to the replace would fix only the one case in front of me. The better way is to ask `QTextBoundaryFinder` in `Line` mode where the word could break, and to put a `WordJoiner` at each of those positions. I skip the boundary at the start and the one at the end, which is why the loop needs `to > 0 && to < word.size()`. `toNextBoundary` returns -1 when it runs out, and that also ends the loop. A word with no inner break points comes back unchanged. Because the finder works on the line-break rules, it won't put a joiner between the halves of a surrogate pair.

This brings a catch. The text-only `shownText(text)` called `joined` on the whole text. With the old replace, spaces were never touched. With the finder, every space would get a joiner after it and the whole message would become one unbreakable line. So that overload has to apply `joined` word by word. The width-aware overload already split the text into words with its own loop that passes blanks through, so I move that loop into a small `eachWord` template that takes the per-word function. Both overloads then use it: one with the fit-or-break lambda, the other with `joined` directly. In `broken`, a part that fits now goes through `joined(part)`. The break after each "/" stays, and nothing else inside such a part can break. Parts wider than a line keep the existing per-character handling.

For edge cases: a trailing full stop stays attached to the path word, since a word is any run without blanks. So the word to measure is "…00000001.pdf." and not the bare path. Runs of several blanks still pass through one character at a time. Text that starts or ends with a blank also still works.

The test should become data-driven. It should keep the existing report-folder row and add the Spanish sentence with the hyphenated home folder. For every width from the ceiling of the path word's advance up to 700, in steps of 5, both `shownText` overloads should be checked. The wrapped lines, with the joiners and zero-width spaces removed, must join back to the original text, and one of the lines must contain the whole path. Widths narrower than the path word are left out, because there the path cannot fit on one line anyway.